Two settings form tests rely on a fixed 20 ms pause and on the assumption that taps take effect at once. The Exchange tab test resizes the form and then measures the FTP fields. The Information list test switches tabs, taps a row and checks what is shown. Layout and tap handling are delivered through the event queue, so on a slow or busy machine, such as CI, these tests can probably check too early and fail for no real reason. They should wait for the state they check, however long that takes, and still catch real regressions.

At the moment the Exchange tab test calls form->resize for widths 240, 320 and 120, sleeps with QTest::qWait(20), and then compares each FTP edit with right = page->width() - 15 - bar. The Information list test calls form->Tabs().setCurrentIndex(4), sleeps 20 ms, and then uses list.visualRect to tap row 4. Right after the first tap it checks SelectedRow, the info label and folder.ui.shown. Both the relayout and the hand-off of a tap happen through the event queue, so a fixed sleep is a guess that holds on a fast machine and probably not on a loaded one.

I am replacing each sleep with test::WaitUntil on the condition that actually matters, the same helper the folder picker tests use. After a resize, I wait until the FTPADDRESS edit's width equals std::max(50, page->width() - 15 - bar - 70), which follows the same right-edge arithmetic the checks use. After the tab switch, I wait until the list is visible and the visual rect of row 4, column 2 is not empty, because the tap point is taken from that rect. An empty rect would send the click to the wrong place. I put this wait before the rowCount assertion, since the tap depends on it.

The first tap needs different handling. The test asserts that folder.ui.shown stays empty, and it is not possible to wait for something not to happen. A bare assertion would pass even if the first tap wrongly opened the text a moment later. So after the first tap I flush the queue with sendPostedEvents and processEvents before checking selection and the label. Any queued effect has then already landed, and the emptiness check means something. This is the pattern the folder picker test uses for "a first tap only selects".

For the second tap, and for the double click followed by a release, I wait until folder.ui.shown is no longer empty, and only then compare Texts() with "Обменов:\r\n12". That check still pins down that exactly one message appears with the expected text, not just that something appears eventually. Nothing else in these tests' expectations changes.